Footballers seen from the broadcast camera are often only a few dozen pixels tall. Each one is still drawn with the full, finely cut body mesh, and the software rasteriser pays for every triangle. The generated player and goalkeeper models should also carry a much coarser version of the body, aimed at about a quarter of the triangles. It should animate on the same skeleton and use every material the full body uses, so the game can draw small figures cheaply without them looking different. Close views must keep today's full detail.

Right now `bodyMesh` builds a single body whose tessellation is fixed at each call site. Limbs use `addLimb`'s default of 12 segments, and `addLimb` hard-codes three cap rings. The head is 16×10 and the hair 16×6. The neck has 10 segments and the torso and hip tubes 16. Shoes and gloves are 12×8, and bare hands are 10×6. `writeFigure` adds that one mesh as the "body" node on the figure's skin. No coarser version exists, so a figure that covers a tiny patch of screen costs as many triangles as a close-up.

I want the generator to emit a second body, cut coarsely, as its own node on the same skin. I'd rather do that than write a separate far model or decimate at runtime. Sharing the skin means the existing animations drive both bodies with no extra work, and the game only has to choose which node to show. I'll put every tessellation count into one small `Detail` struct and make two constants, `kNear` and `kFar`. `kNear` reproduces today's numbers exactly, so the close body stays as it is. A single scale factor won't work, because the counts don't shrink evenly. Cap rings go from 3 to 1. The hair rows have to stay at or below the head rows, and small parts like hands bottom out at 5×3. Naming each count keeps those choices explicit.

This means `addLimb` needs `capRings` as a parameter. I'll give it a default of 3 in its declaration so other callers keep their current behaviour. `bodyMesh`, `addLegs` and `addArms` take the `Detail` and pass its counts through. `addLegs` never read its `FigureRig` argument, so I'll drop it while I'm changing the signature. The held ball for the keeper stays a single mesh at its current cut, because it is separate from the body.

The main edge case is materials. The far body has to produce a primitive for each material the near body does, or a texture set by material index would end up on nothing. The gloves only exist on the keeper path, and the far body runs through that same branch, so its material set should match the near one. Anything that loads these models and doesn't choose a body will now draw both bodies on top of each other. The dress helpers in the model viewer need to hide the far node. The game needs a choice based on projected height, applied to players, keepers and the wall figures. Models without the far node should fall back to the full body.

The triangle-budget test currently adds up every mesh in the file. That total now counts both bodies, plus the ball for the keeper, so it has to be reworked to count per node instead. For "body", it should check an upper bound and a floor high enough to look round close up. For "body_far", it should check that the node exists, shares the body's skin, stays under a fraction of the near count, and keeps enough triangles to hold its shape. It should also check that the far body's set of materials equals the near body's.

Since the near body alone now gets measured, the per-model limits can come down from the old all-meshes figures. The assertion that the far body's skin equals the body's skin pins down the reason for building it this way: one skeleton drives both bodies.